Member 156's repaired route (called "slowed binomial" in the tests) does not compute the recurrence as the family writes it. Its divisor is m − (i − m)p, but the repaired route uses m + (i − m)p, so every class value it returns belongs to a different distribution. The written form has a real pole: at p = 0.5 with m = 3 the divisor reaches zero at class 9, the sum becomes infinite and the classes come out as NaN. Member 156 should follow the written divisor, return finite class values, set classes to zero once the divisor stops being positive, and be pinned by reference values.

The recurrence for member 156 starts at m and multiplies r(i − 1) by p(n − i + 1) over a divisor. The family writes that divisor as m − (i − m)p. The current route, and the test comments that document it, use m + (i − m)p instead. Flipping the sign removes the pole, but it also changes the distribution. With m = 3, n = 12, p = 0.3, the current values start at about 36.5 for class 0, rise to about 216.8 at classes 2 and 3, then fall to about 0.0023 at class 12. That is a binomial being slowed down. The written divisor shrinks as i grows, so the terms are held up instead: the same parameters give roughly 14.3 for class 0, about 51.5 for class 1, and then a run of values near 84.93 from class 2 to 12. The current route fixes the NaN by answering a different question.

The real problem is the pole. With the written divisor, m − (i − m)p = 0 exactly when i = m + m/p. At p = 0.5 and m = 3 that is class 9, so the sum over r(0..L) is infinite and every class is NaN. If the zero falls between two integers, the divisor is negative from the next class on, and the terms turn negative. That is meaningless for class frequencies and can cancel mass in the sum. The p = 0.35, m = 2 case shows this: 2 − (i − 2)·0.35 is still positive at 7 and negative at 8.

I keep the written divisor and cut the recurrence off at the first class where the divisor is not positive: that r and every later one is zero. Then N·r(i) is divided by the fsum of r(0..L). This matches the family where the family is defined, and it gives a finite distribution with non-negative terms. Two other options follow from the code: keep the flipped sign, which is the current wrong distribution, or clamp or skip only the class where the divisor is exactly zero, which still lets negative terms through after a pole that falls between classes. Both are worse. The cutoff has to test "not positive", not "equal to zero", so that both kinds of pole are handled the same way. The route itself probably lives elsewhere and still needs a look to confirm it uses this rule and fsum for the normaliser.

Edge cases. A pole exactly at a class: that class and everything above it is zero. A pole between classes: the first class past it is zero. No pole up to L: p = 0.3, m = 3, L = 12 has its smallest divisor 0.3 at class 12, so nothing is cut off. Classes beyond n still become zero through the (n − i + 1) factor, as before, and classes below m still follow the family's closed form.

The tests should hold all of this in place, with mpmath references at 50 digits. I rename the mended rows from "slowed binomial" to "shrinking divisor, no pole among the classes", "pole at a class" and "pole between classes". For the pole cases I check a few finite classes before the cutoff, the cutoff class itself, which must be exactly 0, and a class well past it. For the pole at a class, class 8 at about 755.15 shows the mass piling up just before the pole. For the pole between classes, class 7 at about 968.94 shows the same, and class 0 checks a tiny value near 9e-5.

The starting-values table in the kStarts block describes the same member at m = 3, n = 12, p = 0.3. It needs the new twelve values and the new name, and its comment should no longer call the member "mended" in the old sense. The nearly equal values from class 2 to 12 are correct here and should not be smoothed over. They differ only in the trailing digits, so the tolerance in the comparison still needs checking to make sure it actually separates them.